The placeholder date "01/01/1900" that fills the birth-date and passport-date boxes of a new employee row is typed out here, while the employee detail lists keep their own copy. Date texts are spelled differently from place to place, so a change in one spot does not carry over to the others. One shared definition is wanted so every screen agrees.

Right now cinAd_Click clears the new-row fields and puts the literal "01/01/1900" into both DOB and Pdate. DetailLists has its own file-local kNewRowDate holding the same text. Elsewhere the date picker formats its value with "dd/MM/yyyy" inline, and the CV export has its own kDateFormat. Each copy can drift from the others. I am moving kNewRowDate, along with a date-formatting helper the picker will use, into a common DateText header. Here, both setText calls then read kNewRowDate, and the file includes common/DateText.h. AgeStatements is moving from records to common at the same time, so the include path changes too.

I considered making kNewRowDate public in DetailLists and including that, but DetailLists is a records module, and a date constant belongs in common code. The placeholder text itself has to stay exactly "01/01/1900", because other code probably compares fields against that value. A test should add a row and check that DOB and Pdate both read "01/01/1900".